Planning an update for a whole fleet of tills builds every till's new file and keeps them all in memory at once before anything is printed or used. With large fleets this uses far too much memory. Each till's plan should be handled in turn and then released.

Today planUpdate runs UpdatePlanner to its end, under one display suspension with the table's row put back afterwards. It pushes every TillPlan into a vector and returns that vector. Each plan carries the till's current file and its whole new file, so memory grows with the fleet. FleetSession::plan hands the same vector on, and the printing command walks it afterwards. I will make planUpdate take a std::function callback and call it once per plan as the planner yields it, so nothing keeps more than one plan alive. Making the planner itself the public iterator is the other option, but then each caller would have to set up the suspension and saved position itself. The callback keeps that scoping in one place.

FleetSession::plan forwards the callback. The printer becomes a per-plan printPlan, and the flush moves to the caller. The header needs <functional>. This workflow test collects the planned "avd. … kasse …" labels through a lambda. It should pin down that only NewFile outcomes are listed, and that the list still matches the tills the update later sends.